Functions that return std::expected repeat the same check-and-forward boilerplate after every fallible call: test the result, return std::unexpected with its error, then dereference the value. In startup code such as serve_ui_from_disk and run_startup_hook, this noise hides the actual sequence of steps, and every copy is another chance to get the propagation wrong. Error propagation should take one short expression per call. Behaviour and error messages must stay exactly as they are.

Right now serve_ui_from_disk calls app.pieces.start_web_server. If that fails it returns std::unexpected(server.error()). Otherwise it goes through server-> to read the port and move the handle. It then navigates the main window and returns the failed expected when navigation fails. run_startup_hook does the same with tray::setup_tray, log::start and serve_ui_from_disk, binding each result in an if-initializer and returning it on failure. None of this is wrong, but most of each function is plumbing.

I want a single propagating expression that yields the unwrapped value when the call succeeds and returns the error from the enclosing function when it fails. I'll take it from the shared tallyway/expected_try.h header so every call site uses one definition rather than its own helper. Because TRY yields the value itself, server becomes a RunningServer and server.port and server.handle replace the arrow accesses. That also removes any chance of dereferencing an unchecked result. Void results such as navigate, setup_tray and log::start can be used as plain statements. One edge case: the old code returned the original expected object, while the new one rebuilds an unexpected from its error. The string is the same, so callers see no difference. The braces around the navigate branch can go because it is now a single statement.

The same cleanup applies to the tray setup, pomodoro countdown, gtk event emission, disk UI server factory, argument parsing, semver parser and signature verification. Tests should check that each error string still reaches the caller unchanged: a failing web server start, a failing navigation, and a failing tray or log setup should each stop the startup hook early with the original message.